Report panes are built by hand in several windows, and the copies have drifted: the formula window's pane sets scroll bars as needed, while the manual mix window's does not. Every report pane should look and behave the same, and future windows should get that for free.

In TfrmFor::BuildPages the results tab creates its QTextEdit "re" inline. It turns off line wrap, sets both scroll bar policies to as-needed, and applies a fixed-pitch Liberation Mono 12 font to both the document and the widget. TfrmMManual::BuildPages repeats almost the same block but leaves out the scroll bar policies. That omission is the drift. I'll move the construction into one helper next to PrintReport and SaveReportOf, since those already act on report editors. It will take a parent and an object name that defaults to "re", so existing findChild lookups and screenshots probably keep working.

The helper keeps the scroll bar policies, so TfrmMManual picks them up. This window stays the same. Both callers still wrap re->document() in a TextDocumentReportSink after the call. A check should confirm that each window's "re" has NoWrap, a fixed-pitch font and the expected object name.